Closing the main window while a dictionary lookup is under way does nothing: the request seems to vanish, and the window stays open after the lookup ends. The save panel opens in whatever folder the program was started from, which may be `/` or a folder the user cannot write to, and it never remembers where the user last saved. Screen reader users also get poor information. The status line is not presented as a status bar. The batch panes are read in the wrong order. The results table names ⌘C as the copy key on every platform. All of these should behave as a user would expect.

Today the lookup's `while_waiting` hook calls `processEvents` with `ExcludeUserInputEvents`. That keeps painting and timers running and leaves keys and clicks unprocessed. The trouble is that Qt counts a window's close request as input, so it is held back too. The window only tracks `_batch_running` and `_close_requested`, so a close during a single lookup has nothing to wait on. I want every event processed while waiting, with user input actively held back for the duration of the fetch by a guard around `fetch_lemmas_from_dictionary`. Excluding input categories cannot work, because they lump the close together with keys and clicks. The close then reaches the window and is recorded. `_receive_close_request` lets a close that arrived just as the lookup ended get through, still with no input. The `dictionary_lookup` documentation has to say this.

The flag becomes `_busy`, meaning a lookup or a run is under way. A close request waits for either one, not just the batch. Edge cases are a close arriving exactly as the lookup ends, and a close during a batch pause, which should still be honoured once the run stops.

For saving, `_choose_save_path(proposed)` now takes a full path, and I keep `_save_folder` so the next save is proposed where the last one went. The first save starts from a helper that picks the documents folder if it exists, and otherwise home. It never uses the working directory.

For accessibility, a plain `QLabel` with no name relied on its text being read as the name. I replace it with a small `StatusLine` widget that reports its live text as its name and identifies itself as a status bar, with "ステータス" as its description. Each split pane gets its caption as its accessible name. The input pane is lowered so that stacking order matches what is seen. The table description builds the copy chord from `profile.is_mac`.

Tests should check that the status line is a status bar named by its text, that the panes are presented in visible order, that the description has the right chord per platform, and that a close during a lookup closes the window afterwards. Return and Enter pressing the focused button exactly once is also worth pinning down.